The shared school-domain helpers are spread across several small namespaces: class codes and section tables under one, grade statistics under another, class and grade-group names under a third. Callers must remember which prefix each helper carries, and some files reach them without any prefix. The goal is for all of this shared vocabulary to live under one namespace so every caller spells it the same way. Saving the register and transferring students must behave exactly as they do now.

The register-saving code uses the shared helpers without qualification: `registerColumns()`, `kRegisterColumnCount`, the three section-table names, `isClassCode`, `classCondition` and the `Statement` type. That probably works only because this file currently sits inside, or imports, the namespace where those helpers are declared. The rest of the codebase is settling on a single `school` namespace. The transcript code drops `reg::` and `grades::`, the class-code tests drop `reg::` and `organisation::`, and the transfer code qualifies the same helpers as `school::`. Once the helpers move, these unqualified references in this file would stop resolving.

I could add a using-directive at the top of the file, but that hides where each name comes from, which is the thing this consolidation is meant to make clear. So I qualify each use with `school::` explicitly, matching how the transfer code is being written. Names that belong to this file stay unqualified: `RegisterRow`, `kColName`, `kColRemarks`, `textValue`, `registerValues`, and the public `SaveRegister` and `writtenRecord`. They are not part of the shared vocabulary. I leave the local `isValidTable` as it is apart from the qualified table constants. The transfer code still spells out the same three-way comparison inline, and whether to share one helper for that is a separate question.

The logic does not change. The column loop, the table and class-code validation and its error message, and the SQL built from `classCondition` all stay the same. Every other caller of these helpers needs the same update; the transcript code, transfer code and tests are already being changed. Anything still using `reg::`, `grades::` or `organisation::` still needs a look. The existing class-code tests should keep passing under the new prefix. A register-save test should confirm that an invalid table or class code is still rejected and that valid rows are still written.